Several source and test files have drifted from the project's configured formatting style. Examples are constructor declarations wrapped at odd points, a stray blank line after an access specifier, and an include out of order. Reformat them to match the formatter output so the formatting check passes and later diffs carry no whitespace noise.

In the wizard template header, the TWizardTemplate constructor declaration breaks after the formats argument and puts the folder pointer on the continuation line. The formatter would keep the folder pointer on the first line and wrap only before the parent. There is also an empty line directly after "protected:", which the style does not keep before the first member. Neither is a behavioural problem. Both just make the file disagree with the formatter, so any later edit picks up unrelated whitespace changes.

I only run the formatter. I do not hand-edit, because the column limit and wrapping choices come from the project's format configuration. The same pass probably touches the other files as well: UnlockForExport's signature, two long EXPECT_EQ argument lists in the wizard tests, and the ImportSource test, where the file's own header moves to the top of the include block. No declarations, signatures or logic change, so no test is needed beyond the existing suite still building and passing, plus the format check reporting the files clean.